Both the blob buffer allocator and the kernel workspaces repeat the same logic: try the arena when a block is big enough, else fall back to aligned heap memory, and then pick the right free on release. Each also keeps its own copy of the rounding helper. I want that choice to live in one place. Then the two callers can't drift apart, and the workspace can stop tracking where its block came from.

Today buffer_alloc calls arena().take only when capacity reaches kArenaMinSize, else std::aligned_alloc. buffer_free uses owns() to choose between give and std::free. Workspace::get does the same with kArenaMinBytes, and it keeps an in_arena_ flag so release knows which path to take. round_up is defined three times in anonymous namespaces. I'll add an allocate(size, min_size) to Arena that tries take when size ≥ min_size and otherwise uses 64-byte aligned_alloc on the size rounded up to 64. I'll pair it with a deallocate that asks owns(). Because owns() decides the free path, in_arena_ becomes redundant and can go. round_up moves inline into the header, and the duplicate copies and the cstdlib includes go from the callers.

One subtlety: buffer_alloc passes kHeader + kArenaMinSize as the threshold, so the old capacity ≥ kArenaMinSize test keeps the same meaning. Both callers' sizes are probably already multiples of 64, so the rounding inside allocate costs nothing, but I should check that kAlign is 64. Tests should cover a block just below and just at each threshold. They should also cover an arena that is full and falls back to the heap, checking 64-byte alignment and a clean free either way.